Today, handlers called while an inventory starts a manufacture, an upgrade or a downgrade must not free the inventory or the manufacturer. The documentation forbids it, and if one does, the call goes on using objects that are already gone. Scripts routinely want to do exactly that: drop a recipe, abort the new process, clear the bag or throw the whole inventory away when an item is consumed or produced. Each of those frees should be allowed at every handler of a start. The call should end cleanly and answer nil when its process was taken away. A freed inventory should go only after the call returns. Whatever remains should keep working, save and load.

Today DoManufacture checks its arguments and returns whatever AManufacturer->Start hands back. Nothing records that a handler called inside Start freed the inventory or the manufacturer. The handlers run from several places. NotifyItem calls OnItemNotify directly as the ingredient is consumed or the result is added. OnAddManufacturing, the recipe's OnNotify with mntStarted or mntCompleted, and OnProduced all run in the middle of the start. The header says handlers must not destroy a manufacturer or the inventory while one of its events runs. That rule is the whole problem: one Free from a script and the rest of Start touches freed memory.

The fix I want is a per-inventory turn held for the whole operation. It replaces the plain std::lock_guard on FLock in Clear and RemoveItemTemplate, and it is also taken in DoManufacture, Collect and NotifyItem. A Free that arrives while a turn is held is deferred. The turn then reports that it is freeing, so DoManufacture answers nil and RemoveItemTemplate stops after DropCollectedItem instead of walking manufacturers that are about to go. NotifyItem takes the turn only when there is a handler, and a separate path serves operations that already hold it.

I prefer this to keeping the lock and adding re-validation after each handler. Re-checking after every callback in Start would be fragile. It would also still leave the inventory's memory gone under the caller. The header comment has to change with it: handlers may now free the manufacturer or the inventory, which goes once the outermost call returns. I also want to state the monitor rule for other threads.

The test needs to cover the cross product of where a handler runs and what it frees. For the operations, I set the forge's time to 300 for a normal manufacture and 0 for "at once". Only the instant case reaches the completion, the result's notification and the production. I make the upgrade and downgrade recipes beforehand so that OnNotify and OnProduced can be bound to them. The victims are the inventory, the manufacturer (found again by id), the process (aborted, falling back to the manufacturer's first process when the handler got none) and every collected item. I call SetUp per iteration so each case starts fresh. SCOPED_TRACE names the case so a failure points somewhere readable.

The inventory case needs a way to see when the inventory really goes. A small component owned by the inventory sets a flag in BeforeDestruction. Inside the handler, right after resetting the fixture's pointer, the flag must still be false. After the call returns it must be true, and the answer must be nil. The recipe's OnNotify also checks that nothing but mntAborted arrives after the inventory was freed. There is a lifetime trap here: the handlers capture locals such as acted and recipeId. If an ASSERT returns early, the fixture's later teardown could fire handlers against dead stack frames. So a small guard resets the inventory before those locals go out of scope.

For the other victims the mark must stay unset. The answer must be nil except when only the items were freed, because then the process may legitimately survive. Then the inventory has to keep working. I advance 400 ms, collect three ore and manufacture at the forge if it still exists, then advance again. Finally I save to a TStringStream, load the stream into a fresh inventory and compare collected item counts. On the first failure I return, so one broken case does not bury the report under the rest.